The generation endpoint's HTTP errors do not behave like a Python handler raising them inside an `except` block. When a named template is missing (400) or the build fails unexpectedly (500), the resulting HTTPException carries no `__context__`, so tracebacks and anything that inspects the exception chain lose the original error. The 400 and 500 raised there should carry the underlying exception as their context, with `__cause__` left unset. Separately, the POST /brevano/generate route currently shows a description in the API docs, and it should show none, matching the framework's behaviour for that route.

Today `brevano_generate` runs `build_and_start`. If that throws a `Refusal`, it restores the previous status and calls `raise_http(400, refused.detail)`. If a `python_error` that is an `Exception` escapes, it prints it, sets ERROR status and calls `raise_http(500, text)`. Either way the HTTPException is raised fresh. In Python, raising inside `except` sets `__context__` to the exception being handled, so the chain is lost here. For the missing-template case the `FileNotFoundError` is caught in `build_and_start` and turned into a `Refusal` that holds only the text, so the original exception is gone before the 400 is raised.

I'll give `Refusal` an optional `context` object that defaults to empty and fill it with the `FileNotFoundError` value. The other refusal, too many scenes, is probably decided without any exception being handled, so it keeps an empty context and must still produce an HTTPException without `__context__`. I'll add a small helper that falls back to `raise_http` when there is no context. Otherwise it builds the fastapi HTTPException, sets its context with `PyException_SetContext` and raises it with `PyErr_SetObject`. `PyException_SetContext` steals a reference, so I pass a borrowed-then-released one. I won't touch `__cause__`, because `raise ... from` is not what the Python version does. I could have changed `raise_http` itself, but it is probably used elsewhere where no handling context applies, so a separate function keeps those callers unchanged. One thing to check: `PyErr_SetObject` may itself chain onto any currently set error. Inside a C++ catch no Python error should be set, so the context I set explicitly should stand.

For the route, I pass `nullptr` as the docstring to `add_route`. I still need to confirm that `add_route` accepts null and then leaves `__doc__` unset, so the OpenAPI description comes out empty.

Tests should check several things. A missing template gives a 400 whose `__context__` is the `FileNotFoundError` and whose `__cause__` is None. Too many scenes gives a 400 with no context. An internal failure gives a 500 whose context is the original exception. The route's OpenAPI entry should have no description.